The BC7 block encoder has only a baseline build and an AVX2 build, so processors with AVX-512 never get an encoder compiled for them. Add an AVX-512 (x86-64-v4) build that is chosen on such processors and writes exactly the same bytes as the other builds.

Today the header declares the portable variant, and the avx2 variant when SKARVEL_BC7_HAVE_AVX2 is defined. bc7::Variant has only kPortable and kAvx2. The header comment says an AVX-512 build measured no faster, which is why none exists. Dispatch picks avx2 when processor_runs_avx2() holds. variant_runs() returns true for portable and otherwise just asks about AVX2, so it could not answer correctly for a third variant. I want an avx512 build from the same sources, also compiled without floating-point contraction, so its bytes match the others. That means a kAvx512 enumerator and a declaration guarded by SKARVEL_BC7_HAVE_AVX512, and the header comment has to stop saying AVX-512 was no faster.

In dispatch, the AVX-512 check has to require AVX2 plus f, bw, cd, dq and vl, which is the v4 feature set. Selection tries the widest first. encoder_of and blocks_encoder_of need avx512 cases, and variant_runs becomes a switch over the variants. The build probably needs a new translation unit with v4 flags, and that still needs a look. The test that checks every variant gives the same bytes should also loop over kAvx512, skipping it where the processor lacks the features.